CDevMirex and CDev24G each declare and define the same three key helpers: hardware code for a key function, macro-to-hardware conversion, and key-table lookup. Each copy is only a thin forward to the shared mouse functions. Keep one shared implementation for both mouse devices so the copies cannot drift apart.

Right now both device classes declare keyinfo_to_hardware_code, StMacro_To_HdMacro and GetKeyTable as public const members. The bodies in each .cpp are identical one-line forwards. The first calls mouse::HardwareCode with gVar.Ms.nMsSensor, the second calls mouse::MacroToHd and casts the result to int, and the third calls mouse::GetKeyTable. Nothing device-specific happens in them, so the duplication has no purpose. I could turn them into free functions, but callers probably reach them through a device object. So I'm putting them in a small mixin, mouse::CMouseKeys in device/mouse/MouseKeys.h, that both classes inherit publicly next to CHidDev.

The member names and signatures have to stay the same, including the const qualifiers, the int return of StMacro_To_HdMacro and the 0xFFFFFFFF "not supported" value, so existing call sites keep compiling. The mixin must not add virtuals or state that would clash with CHidDev, and its implementation file needs to be added to the build. A test should check that both devices return the same hardware code and macro length as the mouse:: functions for the same input.